Small dashed outlines drawn with wide pens still come out differently depending on where they sit in the picture. Today only dashed polygons with a pen two device pixels wide get special handling, and only near powers of two. Dashed curves, and other widths, are stamped once and reused everywhere, so their pixels can differ from Qt's painting. Every stamped small dashed outline should match what Qt paints at each place, while stamping stays fast.

Right now StampingDC::Stamp keeps a stamp by place in two cases. One is a dashed polygon under a pen exactly two device pixels wide. The other is the "closing" case: an ellipse of pen width at least 3 whose smaller side is under twice the pen width. If such a shape crosses a power of two of the picture's x or y, it goes to Qt. That rule misses dashed Béziers, and it misses dashed outlines at other widths, even though they vary from place to place for the same rounding reason. Widening the place-keying rule would make more stamps per form and route more shapes to Qt. Instead, WideOutline::Choose is to draw small dashed outlines on a picture of their own, so they come out alike wherever they lie. Once that is in place, the polygon clause here is dead weight. Only the closing ellipse needs place-keying, so the condition shrinks to `closing` and the comment changes to match. kPlaceMargin stays at 4, and its comment now notes that dashed polygons were once kept by place.

The AFormStampedAtManyPlaces test should add dashed Bézier forms (dash-dot at width 1, dash and dash-dot-dot at width 2, at ratios 1 and 2). Each should be stamped next to powers of two and elsewhere, and checked against Qt's painting pixel for pixel.